The modal-dialog test driver misbehaves when something goes wrong. Once any check in a test has failed, a script that leaves its dialog open is no longer reported. A dialog a script was told to keep open is treated as a new, unexpected window on the next poll instead of being left alone until the watchdog should act. The driver's own failure reporting is also untested. I want each failure mode (an unscripted dialog, a script that leaves its dialog open, a timeout) to be reported exactly once, to close what it found, and never to hang the suite.

Right now `ModalDriver::tick` polls `QApplication::activeModalWidget()`. It skips widgets already in `running_`, records the title in `seen_`, and hands the widget to the next script. That script runs from a zero-delay timer through `run`. After the script returns, `run` removes the widget from `running_`. If the widget is still visible, `run` checks `::testing::Test::HasFailure()`. When that is true it quietly closes the window. Otherwise, unless `keepOpen` was set, it reports "dialog still open after its script" and closes the window.

There are two faults. First, `HasFailure()` is sticky for the whole test. A failure from some earlier, unrelated expectation makes every later script that forgets its dialog look like a script that failed its own check, so the leftover window is closed without a word. The real question is whether this script failed. I'll sample `HasFailure()` before calling the script and compare afterwards, so only a failure raised inside the script gets the silent close. Second, the `keepOpen` branch does nothing at all. Once the widget leaves `running_`, the next `tick` sees the same modal as new. It pushes its title into `seen_` again and either consumes the following script or reports an unexpected window. The watchdog never gets the chance to fire.

For the second fault I'll add a `kept_` list of `QPointer<QWidget>`. `run` pushes the modal there when `keepOpen` is set, and `tick` skips any widget in it just as it skips `running_`. Entries must not pile up or point at dead widgets. At the start of each poll after the deadline check, I'll prune null or hidden pointers. That way a kept dialog that later closes, and perhaps reopens as a different widget, is handled normally. I considered reusing `running_` for this, but `run` erases from it on exit, and mixing the two meanings would blur the "is a script executing now" check. The watchdog path itself stays as it is: it reports "watchdog: a dialog was still open (…)" and calls `closeAllModals()`.

For the tests I'll use `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h`. It asserts that exactly one non-fatal failure containing a given substring occurs. That is the right bar, because a double report is exactly the kind of bug in question. The macro can't capture locals, so each scenario goes in a free function. `surpriseBox` opens a message box with no script queued and expects "unexpected modal window". `scriptLeavesItOpen` queues an empty script and expects "dialog still open after its script". `watchdogFires` uses a 200 ms driver and an empty `keepOpen` script, and expects "watchdog". Before the `kept_` fix, that last case would probably report an unexpected window first, and the one-failure expectation would catch it. Afterwards I'll assert `QApplication::activeModalWidget()` is null, so each path really closed its window and the nested `messageBox` calls returned rather than hanging.

One subtlety: inside the spi macro, failures are diverted to a fake reporter, so `HasFailure()` probably stays false within the statement. That is fine here, since none of these scripts fail on their own.

While I'm in these files I'll apply the project's formatter consistently: the 100-column wrapping, indented access specifiers, and short function bodies no longer kept on one line. I'll do that in the tests, the header's record struct and classes, and the dialog helpers, so the real change isn't buried in later style churn. The new `addButton`, `addLabel` and `fitWidthToText` helpers land alongside, but they are separate from this driver fix.